The tool's table commands still refuse indexes on .dbf tables. `create --index` on a CDX or NTX table fails with "indexes of cdx/ntx tables are not available yet", and `reindex` on a .dbf table fails with a similar message. Now that the engine keeps xBase indexes, these commands should work on CDX and NTX tables just as they do on native ones.

When a command edits an NTX table, every .ntx file in the same folder that belongs to that table must stay current. A `create` that fails must also clean up the index and memo files it made, not only the table.

Today `Create` collects the `--index` specs and then throws a `Failure` for any type other than 3, the native type. `Reindex` also throws unless `Table::TypeOf(path)` is `KCE_KDT`. The engine now reports xBase storage through `TableIndexes::Supports`, and `KdsCreateIndex` picks a `.cdx` or `.ntx` extension by table type. So both guards are the only thing blocking these commands, and I can drop them. For reindex, the comment should say that on a .dbf table the command rebuilds the tags of the structural .cdx. Opening the table exclusively and calling `KdsReindex` stays as it is.

The harder part is NTX. An NTX table records none of its indexes, and the structural .cdx of a CDX table opens along with the table, but nothing like that exists for NTX. If the `Table` opened for a command only opens the table, any write through it leaves the .ntx files stale. I could ask users to name the index files, but that makes it easy to forget one. Instead I'll have the path-based `Table` constructor, once `Load()` has run, scan the folder for `.ntx` files and call `KdsOpenIndex` on each one. I expect `KCE_INDEX_MISMATCH` when a file's key uses fields this table lacks, which means the file belongs to a neighbouring table, so I skip it. Any other failure goes through `Check` with "index file " plus the name, because quietly ignoring a damaged index would let it go further out of date. If the folder can't be listed, I pass an `error_code`, so the loop simply does nothing. I should check whether `Ext` folds case, since a file named `.NTX` could otherwise be missed.

The cleanup after a failed create has to match. The engine now writes companion files, so for non-KDT types I remove the stem's `.cdx`, the memo file (`.fpt` for CDX, `.dbt` otherwise), and one `.ntx` per requested index named after `index.name` in the table's folder. Removing a file that was never created does no harm, so I don't need to track exactly which ones exist.

One thing to keep in mind: the stem is the path minus four characters. That depends on `WithExtension` having already added a three-letter extension, which I believe it does here.

Tests should cover several cases:
- Creating a CDX table with `--index` should produce a structural `.cdx` that holds those tags.
- Creating an NTX table should produce one `.ntx` per index.
- A forced failure during create should leave no table, `.cdx`, memo or `.ntx` files behind.
- Appending to an NTX table through another command should update its `.ntx`.
- A `.ntx` file whose key uses other fields should be ignored.
- A corrupted `.ntx` should stop the command with its file name in the error.
- `reindex` on a `.dbf` table should succeed.